The dbwin probe helper and its neighbouring test sources are not laid out the way the project's formatter lays them out. For example, one-line function bodies sit on a single line and some calls run past the line-length limit. The probe should be reformatted to the project style, with no change in behaviour, so format checks stay clean and later edits produce clean diffs.

The probe's helpers are right, but their layout differs from what the formatter produces. Uid() puts its whole body on one line, and the printf in Reader that prints the pid and the text runs past the column limit on its first line. Around it, the tests are also moving from the old testutil helpers to testkit, and the flood writer and the test file get the same formatter treatment. So this file should be brought in line in the same pass. I'm doing it by running the configured formatter rather than hand-tweaking the lines, because hand edits would drift again the next time someone runs it.

The work is whitespace only. Uid() gets a braced multi-line body. The printf arguments move so each fits within the limit. The pid decoding, the strnlen bound of 4092 and the WaitSem timeout of 10000 stay exactly as they are. No new test is needed. The existing dbwin tests that start this probe should pass unchanged, and a format check on the file should report nothing.